When a clan's line ends and the house is refounded around the head of a fudai group, that group is folded: it is marked gone and its castles are released. Its generals still point at the dead group's record. A group created later in that same record then silently picks up the new clan head and the former members. The folded group's generals should belong to no group and serve the house directly.

Today Daimyouke_House_Refound folds the group. It sets gr.kind to GROUPKIND_RONIN and gone to 1, then calls BushoGroup_Siro_Unhold. It never touches the generals, so every Busho whose group field names that slot keeps it. Once the slot is reused, the new head and his former subordinates are members of a group they have nothing to do with. Fixing this where a reused group record is set up would be the wrong place, because it would still leave stale group ids on living generals in between. The cleanest point is right where the group is retired: walk g_Busho and set group to -1 for everyone still in it. Their clan stays unchanged, since they serve the house directly. The head's own entry is cleared too, because he is in the same loop.

The test should use the GroupWorld setup. Kill the head and clear yotsugi[0] so Daimyouke_Heir_Find gives -1 with HEADCHANGE_REFOUND, and check that the candidate is fHead. After Daimyouke_Head_Install, it should assert that the group is gone and that fHead and fMember both have group -1. It should also check that they keep the oda clan and that toushu is fHead.